A quit signal (for example SIGTERM from the desktop session or a script) can arrive in the first fraction of a second after QuilConvert is launched. The dynamic loader is still mapping and initialising the libraries then, and no code of the app has run yet. The existing end-to-end test only covers a signal sent once the app's socket appears. Nothing checks this earlier window, where a signal should still let the app quit cleanly with exit status 0 and leave the folder untouched. This needs a regression test so that start-up quitting stays reliable.

The existing test AQuitSignalWhileTheAppStartsQuitsItCleanly waits until the app's socket exists (or the process has ended) and then terminates it. That covers the point where the app's own code is already running. It says nothing about the stretch before main. The libraries' relocations and initialisers can take a quarter of a second or more during that stretch. The launcher blocks the quit signals while the libraries load, and holdUntilWatched now unblocks them only once its handlers are installed. This new end-to-end test exercises that path.

I am adding a second test with two cases, both under a SCOPED_TRACE. In the first case I poll /proc/<pid>/maps every 500 µs until libQt6Core appears, the process ends, or startLimit passes. That makes the signal land while the loader is still working, rather than relying on a fixed delay that might be too late on a fast machine. The second case sleeps 150 ms and then terminates, which covers a point somewhat later. In both cases the app must exit with status 0 within quitLimit, and the temp directory must contain only the photo, so no partial output is left behind. A helper, mapsLibrary, reads the maps file line by line and matches on a substring. This is Linux-only, which probably matches where these tests already run.

I am not trying to cover a signal that arrives before the new program has executed at all. No program can react to that, and the comment says so. The file needs <fstream> for reading maps and <thread> for the sleeps. If the pid becomes invalid while polling, the ifstream fails to open and the loop simply continues until isRunning turns false. The test then still checks the exit status, which surfaces any crash.